Skins that set a dark display panel but give no text colours currently get the default text colours, and those defaults can be unreadable on that panel, for example black titles on a night-blue background. Pocket skins have the same problem with playlist text on a dark playlist background. When a skin gives no colour for a text, the text should stay legible on the panel behind it. A colour the skin does give must always be kept as written, even if it is hard to read.

Today `LoadFlagAndColors` walks the colour keys and overwrites an entry in `colors_` only when the key parses. Keys that are missing or invalid keep whatever value `colors_` held before, which is probably a compiled-in default. For `InfoColor` and `TitleColor` that default was chosen for the built-in green panel. A skin that sets `DispColor` to a dark value ends up with dark text on a dark panel. `PocketSkinInfo::Load` does the same for `PlaylistTextColor` through `ReadColor`, so text is black on any `PlaylistBackColor`, including pure blue.

The fix belongs at load time, and only for the colours the skin leaves unset. I track which indices were actually given. For the ones that were not, I pass the default through a helper, `ReadableTextColor(background, preferred)`. It returns the preferred colour when that is readable on the background, and otherwise black or white. This keeps explicit choices intact, so a skin that deliberately sets black info text keeps it. Changing the defaults themselves would not work, because no single default suits every panel. For the playlist text I read the raw string myself rather than calling `ReadColor`, because I need to know whether the key was present and valid, not only what value it produced.

Tests should pin down several things. Black stays on the built-in green. Black becomes white on night-blue and on pure blue. A light colour stays on a dark panel. Light grey becomes black on near-white. A skin with a dark `DispColor` and an explicit black `InfoColor` should get white titles and keep black info. The existing pocket test that expected black playlist text on blue now expects white.